The total-pixel cap on the frames loaded from one source is too generous. A few bytes of a file can declare a huge screen and many frames, and since every frame is kept as a full image of its own, memory balloons. The bound should be tighter so such files are refused sooner.

Right now kMaxFramePixels is 1 << 28, and the comment says the kept frames of a source are bounded just as one image's pixels are. That parity doesn't hold up. A viewer keeps a single canvas, but this loader keeps every frame as a separate image. A small animated file that asks for a large logical screen and many frames can therefore add up to a lot of memory before the cap refuses it. I'll halve the limit to 1 << 27, which is 128 MiB at a byte a pixel, or about a hundred frames of 1280 x 1000. That still leaves room for ordinary animations. I'll also rewrite the comment so it gives the reason for the limit instead of claiming it mirrors the single-image limit.

The refusal path stays the same: the load returns false with a message and error code set, and keeps nothing. I still need to check whether anything else, such as tests or documentation, refers to the old value or its arithmetic. A test should pin the boundary. Frames totalling exactly kMaxFramePixels should load, and one pixel more should be refused. I'll confirm whether the comparison is strict when I write that test.